The mail password reader and the TLS trust-file reader each carry their own hand-written loop that opens a file without blocking, reads it in chunks, retries interrupted reads and enforces a size limit. The two copies have already drifted. The trust-file copy refuses directories and oversized files. The password copy stops at the first newline and checks permissions through its own descriptor. Both should read through one shared routine for small regular files, so FIFOs, devices, directories, size limits and error text behave the same way in both places. The password-file warning should still appear.

Today `MailPasswords::read` opens the password file with `core::openRegularFile` and reads 4096-byte chunks until it sees a newline, reaches `kMaxFileBytes` or hits an error, retrying on EINTR. It then calls `warnIfShared` with the open descriptor so the mode comes from `fstat`, and closes the file. Only after that does it look at the error. The trust-file code keeps a near copy, `readSmallFile`, which also refuses directories and returns EFBIG past `kMaxTrustFileBytes`. I am moving that logic into one `core::readRegularFile(path, limit, bytes)` returning an errno-style code, and both callers will use it.

Once the password reader no longer holds a descriptor, `warnIfShared` loses its `fd` parameter. It simply `stat`s the path, which the settings-file case already did by passing -1. I will call it only after a successful read. Before, a read error still produced the permission warning along with the failure, and now a failed read reports only the error. The mode check now races a rename between the read and the `stat`. For a warning that seems acceptable, and it saves the shared routine from returning a stat it doesn't need. Removing the local loop also drops `fcntl.h`, `unistd.h` and `cerrno` here. I'll reword the `kMaxFileBytes` comment to "Largest", since it is now a byte limit passed to a routine that reads the whole file rather than stopping at the first line.

I need to settle how the shared routine treats a password file longer than `kMaxFileBytes`. The old loop just stopped reading. If the routine keeps the trust-file behaviour, such a file will probably fail with a too-large error instead. That should be pinned down deliberately. Tests should check that a FIFO is refused without blocking, that a directory and a missing file give the expected `fileErrorText`, that the first line is taken with a trailing CR stripped, and that a group- or world-readable file still warns exactly once per path. The trust-file tests should keep passing unchanged.